The 100 MB backup benchmark only times the whole copy: online backup, integrity check and rename together. We can't tell how much of that time the integrity check accounts for. Add a measurement of the integrity check on its own, against the same 100 MB database.

Today BM_Backup100MB times one full copy, which is the online backup, the integrity check and the rename. It has two cases: Arg(0) runs with nothing else going, and Arg(1) runs while another thread saves records and reports saves_during. Because the pieces are timed together, I can't say whether the check or the copy dominates. I'd rather measure the check by itself than add per-phase timers inside the backup loop, since timers would disturb the loop they measure.

The new benchmark calls Shared() to get the same 100 MB database, then runs storage::QueryRaw("PRAGMA integrity_check") with the same unit, 3 iterations and real time. A healthy database should return exactly one row, so a null result or any other row count means failure. On failure I call SkipWithError and stop rather than report a bogus timing. The header comment needs a line saying this benchmark exists.